The app does not offer the connected devices on the session bus, so other programs cannot reach them through it. This is wanted. When such a client writes a device's action table, the open configuration window should reflect the new actions for that device, unless the user has unsaved edits there. If the bus cannot be used, the app must still start and log why.

Right now main() prepares the kit and the tray, bails out with a critical message box and return 1 on the earlier failure, and then calls Tray.Start(). Nothing puts the devices on the session bus. I'll build a TBusService over Kit, start it with StartOnSessionBus, and keep it in a unique_ptr that lives for all of main. Construction and start go inside a try block. On a std::exception I only log to lcApp and carry on, because the bus is an extra and not a reason to quit. Its own details are probably logged under kesto.bus.

The service's actionsWritten(serial) signal gets connected with Tray as the context object. The slot looks up Tray.ConfigWindow() and calls the new TfmConfig::DeviceActionsWritten only if a window is open. That call goes through CallHandlingExceptions so that an error in the slot does not escape the Qt event loop. The window method does nothing when the action editor has unsaved changes or is showing a different serial. Otherwise it re-sets the shown product, which matches the new actions against the profiles again. Tests should cover these cases: a write to the shown device with no edits refreshes the editor; a write while edits are pending, or for a different serial, leaves it alone; no open window does nothing; and a bus start failure still reaches Tray.Start().